With --user-dir, tavoxa-sim should keep its files (such as swcf.ini) in its own per-user folder, $XDG_DATA_HOME/tavoxa-sim, created when missing. It should not share the real program's folder or write into the folder it was started in. The help text should state each program's folder.

Today ParseOptions turns --user-dir into options.dir by passing QCoreApplication::applicationName() to UserDataFolder. The help text builds its folder name the same way. I suspect both builds report the same application name, so the simulator would probably land in the real program's folder. Tying the folder to a runtime name that both builds seem to share is the weak point. Instead, main picks the folder name at compile time from TAVOXA_SIMULATED: "tavoxa-sim" or "tavoxa". It sets options.dir from that right before the existing mkpath check, and ParseOptions no longer resolves the folder.

ParseOptions still rejects --user-dir together with --dir, so main can overwrite dir without a conflict. The help text now names both folders literally, and the AppOptions comment notes the exclusion. The test should start the simulator with --user-dir and XDG_DATA_HOME pointed into a temp dir. After a clean SIGTERM exit, it should check that data/tavoxa-sim/swcf.ini exists and that no swcf.ini appears in the start folder.